The path that forwards git command output from the app state to the selected repository's terminal has no test coverage. Three cases are unchecked. With no terminal attached, the call should only nudge progress and do nothing else. With a terminal object attached that cannot display text, the failure should be reported as a critical message once for each line and once at finish. A finish with no output since the last finish should do nothing. I want the app-state tests to pin these cases down so that later work on terminal logging cannot silently break them.

AppState's terminalOut and terminalOutFinish route text to whatever terminal object the repository model holds for its current selection. When the model has no terminal, only the progress moves. Nothing in the app-state tests exercises this, so the error reporting for a terminal that cannot accept text is unverified. The messages are "Error, can not log to terminal: " followed by the line, and "Error, can not finish terminal log". The rule that a finish with no pending output is a no-op is also unverified.

Tests run in isolation, so I build the pieces directly rather than start the whole program. That means an AppState, a RepositoryModel parented to it, a DiffModel and a LogModel, all wired together with setModels. The first step is terminal output before any terminal exists. That should produce no messages at all, which the test harness would presumably flag if any appeared. To get a terminal, the model needs a selected repository. A ScratchRepo provides a real directory to add through addDirectory, and I select index 0. Because the model touches libgit2, the test case initialises git_libgit2_init up front. I hand the model a plain QObject as the terminal, which stands in for one that cannot take text, and I check that terminal() returns it.

The test then expects each critical message with QTest::ignoreMessage, so the line text and the exact wording are pinned down. Because ignoreMessage is consumed once, a duplicate message would show up as unexpected, which is how the test checks "once per line". A second finish with nothing logged in between must not emit the finish error again. No other production code needs to change for this test. The new headers it uses are the three models, ScratchRepo, QUrl and git2.